The SMTP client sends 8-bit text bodies exactly as they are, even after EHLO when the server did not list 8BITMIME among its capabilities. RFC 6152 forbids that, and some relays damage or reject such mail. When the server does offer 8BITMIME, the client also never announces BODY=8BITMIME on MAIL FROM.

The wanted behaviour:
- After EHLO with 8BITMIME offered, the client announces 8-bit mail and sends the text unchanged.
- After EHLO without that offer, the text goes out quoted-printable.
- After HELO, behaviour stays as it is today.

Separately, a run report needs the server's actual reply to each RCPT TO and to the final ".", whatever the reply code. Today only refusals are surfaced.

Deliver builds the recipient list and then hands off to TransmitPipelined or TransmitPlain. Neither path looks at whether the message body carries 8-bit bytes. MailFromParameters only ever appends SIZE=, and only when UseSize is on and the server offered SIZE. The result is that a UTF-8 body marked 8bit reaches a 7-bit-only EHLO server untouched. In the other direction, a server that offers 8BITMIME is never told the mail is 8-bit.

The decision belongs in Deliver, once per message, before either transmit path runs. I will compute NeedsEightBit(message) on the message client and look for "8BITMIME" in ServerCapabilities(). The client also has to remember whether the last hello was answered by EHLO. I will keep that in ehloSession_ and expose it as EhloSession(), so the rule can tell "HELO, nothing known" apart from "EHLO, not offered".

The outcome then falls into three cases. Eight-bit output stays allowed unless the text is 8-bit, the session is EHLO, and the offer is missing; that single case switches to quoted-printable through SetEightBitAllowed(false). The " BODY=8BITMIME" parameter is added only when all three of 8-bit text, EHLO and the offer hold. I store that string in a member, bodyParameter_, so MailFromParameters can append it after SIZE without recomputing anything. MailFromParameters is virtual, and a subclass calling the base still gets the parameter. ASCII text needs nothing and gets no BODY parameter.

For the reply events I will add two hooks, OnRecipientReply and OnDataReply. Both are std::function values taking an address and the TIdReplySMTP. They are fired by one helper, FireReply, which does nothing if the hook is empty and downcasts LastReply().

The plain path currently calls ExecuteCommand(".", 250). That throws before any hook could see a refusal, so it must become ExecuteCommand(".", -1). The code is then checked by hand: fire the hook, and call RaiseLastReplyError when the code is not 250. That keeps the existing catch, which calls ResetAfterRefusal. In AnnounceRecipient and in the pipelined RCPT loop, the hook has to fire after the read but before AskToContinue runs. Otherwise CaptureReply or another command may have replaced LastReply by the time the hook reads it. The pipelined "." already reads with -1, so there it is only a matter of firing the hook before CaptureReply.

The header needs the event type, the members and the updated comment on MailFromParameters. The message-client header needs the eight-bit switch and NeedsEightBit. Whether Assign should copy the new events still needs a look.

Tests against the scripted server should cover each hello/offer combination. For each one, check the exact MAIL FROM line, the transfer encoding header, and the body line inside DATA: "caf=C3=A9" when it goes quoted-printable, raw text otherwise. There should also be a HELO case and an ASCII case. Further tests should confirm that each RCPT reply arrives with its address, that the "." reply arrives with an empty address on both the plain and pipelined paths, and that a refused "." is reported before the error is raised.